When the interface is in Pashto, the income/expense form's date picker names the solar months with the Iranian Persian names (Farvardin through Esfand, written in Persian script). Afghan Pashto speakers use their own names for these months, such as Wray, Mərghumay, Salwagha and Kab. The picker should name the months in the interface language, and this should be checked for Persian, Pashto and English. The UI tests also do not cover Pashto in the add/edit/delete flow, and their short waits for screens and drawers are too tight.

The income/expense UI test already opens the form, clicks the date row, and finds the picker popup. That lookup happens inside pickerStartsWithinItsRange as a local lambda. The lambda searches m_window for children named "datePicker" and returns the first visible one. No test checks which month names the picker displays. The month-model test even asserts that a "ps Jalali" row shows فروردین and اسفند, which fixes the Iranian names in place for Pashto. So the cause sits in the month model: Pashto uses the Persian table. The tests have to stop pinning that behaviour and start pinning the Afghan names.

On the model side, the rows that used to be identical move apart. Pashto Jalali becomes وری through کب, and its long date reads "سه‌شنبه 15 کب 1402". A new monthNames data table lists all twelve names for each language and calendar, read through monthNameOf. A spot check of the first and last month would not catch a swapped middle name, so every month gets listed.

In this file I want an end-to-end check that the form's picker actually gets the interface language, not just the model. A second test needs the same popup lookup, so I am lifting the lambda into a const datePicker() member. Copying it again would leave two versions that could drift. pickerStartsWithinItsRange then uses the member, and its behaviour stays the same.

The new test, pickerNamesTheMonthsInTheInterfaceLanguage, is data-driven over fa, ps and en. For each language it sets the language, opens the form, and sets the date to 2025-01-05, which is 16 Dey 1403 and a Sunday. It then opens the picker and waits until the popup is both visible and "opened", so the contents have settled before I read them. It compares monthTitleText to the month and year, and pickedText to the full day string. In English the day string carries a comma after the weekday; in Persian and Pashto it has none.

A single month could pass by chance, so the test also clicks nextMonth and waits for the title to become بهمن, سلواغه or Bahman 1403. That step also covers navigation re-reading the language-aware name. Afterwards the test cancels, waits until datePicker() returns null, and leaves via backButton so later tests start on a clean stack. It saves a screenshot per language for visual review.

Alongside this, addEditDeleteThroughTheForm gains a "ps" row. In edit mode it also asserts that saveButton reads the "update" translation, and it saves a screenshot of the edit form. The openForm wait goes from 3000 to 10000 ms. Sibling suites raise their stack, drawer and menu waits to 10000 as well. Those suites also add Pashto screenshots and Pashto am/pm markers (غ.م/غ.و) on the cards. Slower machines rendering RTL screens for an extra language should not fail on timing alone.